The settings form's card and I/O combo boxes (cbb1 through cbb5) show English captions such as "Disable", "big endian wiegand 26", "Out", "Input" and "Enable". Every other caption on the form, and the neighbouring combo defaults like E_Ring and E_Wiegand, default to Chinese. When no language file overrides these entries, the form mixes two languages and looks unfinished. The five combos should default to Chinese wording consistent with the rest of the form, both when the form is built and when its captions are reapplied on show. The option order must stay the same.

Right now the TFrmSet constructor fills cbb1 and cbb5 from a shared cardModes list, and cbb2, cbb3 and cbb4 from inline lists. All of these are English strings. In FormShow, setItems runs again for each combo through GetLangText, and its fallback defaults are the same English strings joined with "\r\n". The labels added next to the other fields, like "通讯密码(0-999999)：", and the other combos' fallbacks, like "禁用\r\n启用" for E_Ring and E_Update, are Chinese. So whenever the language file has no entry for cbbN.Items.Text, the user sees English in the middle of a Chinese form.

The cause is only the default text. The fix is to replace both places with Chinese equivalents. The card modes become 禁用, 大端韦根26, 小端韦根26, 大端韦根34 and 小端韦根34. cbb2 becomes 禁用, 出, 入. cbb3 becomes 输入, 输出. cbb4 becomes 禁用, 启用, which is the same wording E_Ring already uses. I could drop the constructor lists and rely on FormShow alone. But the constructor lists seed the combos before the form is shown and take part in the initial layout, so I keep both. I also make them say exactly the same thing, so the captions don't change the moment FormShow runs.

The main edge case is index meaning. Code elsewhere probably reads and writes these combos by currentIndex to encode device settings. The order and count of items have to stay identical: five card modes, three, two and two entries. Translation must not reorder anything. I should also check whether any code compares currentText against the old English strings. That would break silently, so it still needs a look. Existing language files that already define cbbN.Items.Text keep overriding the defaults, so English translations are unaffected. Longer or shorter captions are handled by the layout invalidate and activate that already follows these setItems calls in FormShow.

Beyond this file, it may be worth checking whether a language file ships the Chinese keys separately. If it does, those entries should match the new defaults. The report preview is being touched in the same effort for its page-count text, but that change is independent of this one.

A test should build TFrmSet with no language overrides, call FormShow, and assert that each of cbb1 through cbb5 has the expected item count and the expected Chinese text at each index. It should also check that cbb1 and cbb5 hold identical lists, and that the constructor-time items equal the items after FormShow. A second case with an override for cbb2.Items.Text should confirm that the override still wins.